The measured-tank shape's descriptive info (name, key, group) is defined privately in the measured-tank code and only reachable through a special lookup here. Callers asking about any shape should get the measured shape's info from the same single lookup as every catalogue shape.

Right now this file builds a function-local static ShapeInfo in measuredInfo(), filled with kMeasuredShapeName, kMeasuredShapeKey and Group::Vertical. It also exports shapeInfo(int), which returns that object when isMeasuredShape(shape) holds and otherwise defers to tarvol::shape(shape). So there are two ways to look up a shape. Code that calls tarvol::shape directly with the measured id probably misses this special case. I plan to delete both functions from this file and let the measured shape's info live wherever the shape catalogue is answered. I could keep shapeInfo as a thin forwarder, but that leaves a second entry point that can drift, so I would rather drop it.

Every caller of shapeInfo, and the header that declares it, has to move to the single lookup. The unified lookup still needs a look to confirm that it covers the measured id. A test should check that the measured id reports the same name, key and Vertical group as before, and that ordinary shape ids are unaffected.